The GUI tests repeat the same setup in several fixtures: start the controller, pick a gradient picture, keep a pointer to the controller. Some checks are also covered twice in different files. The reset readout check sits in the screen-fixes tests, apart from the controls reset test, and the tone preset behaviour is tested on its own. This makes the suite slower to read and easy to let drift. I want one shared way to open a picture for editing, a single reset test that covers every slider readout, and no redundant tests, while keeping the same coverage.

Today ControlsTest::SetUp calls start(), picks a 320×240 gradient written to picture.png, and stores controller.get() in c. PanelPollTest does the same with a 200×150 picture. ScreenFixesTest has its own startEditing helper that does this once more. I will use one shared startEditing on ControllerFixture that returns the controller, takes an optional size, and defaults to 320×240. Then ControlsTest sets c from it and PanelPollTest passes {200, 150}. The default size matters: the controls tests compare shownImage() results, so they should keep running on the same picture dimensions.

The reset coverage is split. ScreenFixesTest::ResetSetsEveryReadoutFromItsSlider drags slider2 to -4.99 and checks that every readout label, slid2 included, goes back to "0". ControlsTest's ResetPutsEveryAdjustmentBack already resets everything, but it only checks slid1 and the six colour readouts. It never moves slider2 and never checks slid2. I would rather extend the controls test than keep two. I add dragSlider(c->slider2, -4.99) before the reset. I fold slid1 and slid2 into the label loop and stream objectName() so a failure says which readout is wrong. The -4.99 value is the edge worth pinning down. The two-decimal readout would show a non-zero string, and reset has to rewrite the label from the slider and not just move the slider. The Max call that the screen-fixes variant exercised is already part of the controls reset test as a Max button click, so that path stays covered. After that I remove the screen-fixes version. Nothing else in that file needs the helper or lumaroAppDelegate.h any more, so the include can go.

TonePresetsSetTheToneAndRender is on the list to go as redundant. Before I delete it, I still need to confirm that tone selection and its render are exercised elsewhere. The reset test taps c->color, and the save test renders with --tone sepia, but I should check that this really replaces the checks on toneType, toneOn and the sepia colour.

Log capturing is moving to a shared AppLog type. Every LogCapture use here, and waitForTick in the panel poll tests, has to switch to it. The saving tests count "performSave" through LogCapture today, so they have to switch as well. The separate Don't Save test in the saving tests folds into the screen-fixes dismissal table as a "cancel button" entry. There it checks that the indicator is neither animating nor visible. The centred-indicator check moves into confirmSave.

The refactor should change no behaviour. What the tests must still pin down is this: after any mix of dragged sliders, the Max button and segment taps, reset leaves every slider at 0.0f, every readout showing exactly "0", every segmented control at index 0, and resetBut with no selection.